When a JPEG 2000 image is truncated and a reduced resolution is requested via KeepSide, decoding at that reduced resolution makes the codec skip detail packets of the cut tile and read past its buffer. Truncated data should instead be decoded whole, and the header comment should say so.

Today J2kDecode with KeepSide above 0 picks the smallest resolution whose larger side is still at least KeepSide. It falls back to a whole decode only when the codec refuses that resolution for a tile. For a stream that is cut short, asking for fewer levels makes the codec pass over the detail packets of the incomplete tile, and there it reads beyond the end of its buffer. I'd rather not rely on the codec's own skipping for data I already know is incomplete. So when the data is short, I will ignore the reduction and decode every level, the same way a refused resolution is handled. That costs time on truncated files, but these are rare and come back as Partial anyway.

The implementation has to find out whether the stream is truncated before it sets the reduce level. The header comment needs to say that this case also decodes whole, so callers checking Image.Reduction() expect 0 there. A test should feed a truncated codestream with a nonzero KeepSide and check that it decodes without overread, that Reduction() is 0 and that Partial is set. A complete stream should still be reduced as before.